The proof's broken operations now need a helper process that holds the swept card (and its command lock) after the operation's own process has let it go. Today the sweep program cannot be started again in that role, so those operations cannot run. The program should serve as that helper too.

Right now main checks kRoleVariable and, when it is set, hands the role straight to RunChildRole; every other path runs the sweep. The new proof operations in proof_ops.h start this same program again with the role variable set to proof::kKeeperRole, plus the keeper's flag base and device in their own variables. They expect it to open the card, answer its questions, and keep the command lock. RunChildRole knows only the sweep's own child roles, so a keeper started that way would not become a keeper.

I'd rather not teach RunChildRole about the proof's keeper. That code belongs to the sweep's process machinery, while the keeper belongs to the proof's broken operations. So in main I compare the role against proof::kKeeperRole first and return proof::RunCardKeeper(). Every other role still goes to RunChildRole, and the keeper check needs the proof_ops.h include. A test should pin down that a child started with the keeper role reaches RunCardKeeper, not RunChildRole, and that the other roles behave as before.